The threadable tests assume a forced stop unwinds a blocked body, which is not possible on Windows. Those tests need to run on POSIX only. On Windows, a test should instead confirm that a forced stop ends the process with a clear message and never kills the thread and carries on.

Today the threadable tests run the forced-stop cases on every platform. ForcedStopEndsABlockedBodyBeforeReturning, and the tests after it up to DestroyingARunningObjectStopsIt, rely on cancel_thread asking the thread to unwind at a cancellation point. Win32 has no deferred cancellation. On Windows the OS layer now writes to standard error and calls std::abort() instead, so those tests would kill the test binary there. I am putting that block under #ifndef _WIN32 rather than trying to emulate unwinding, because TerminateThread would leave locks and the heap undefined. The headers already document that choice.

For the #else branch, I am adding a death test named ThreadableDeathTest, because gtest runs suites ending in DeathTest first. It starts a blocking worker and waits until entered is set, so the body is really blocked. It then calls stop(true) and expects death with the text "cannot be stopped by force". The Win32 abort message probably needs to contain that phrase, so I still need to check os_win32.cpp and the threadable stop path.